When a split runs into a full disk or a source that changes under it, it keeps going. It opens and writes every remaining chunk, reports the same failure again and again, and can leave a half-built chunk folder that looks like a real set. Splits should stop at the first failure so the caller can throw away everything that was built. Each failure should also carry a kind the caller can act on: a bad request, or a source that changed. A split with nowhere to be built should be refused at once.

Right now a split works in one of two modes, chosen by `durable()`, which checks whether `request.buildFolder` is empty. Without a build folder, `start()` makes the chunk folder itself, reuses one that already exists, and records `createdChunkFolder`. Chunks and side files are then opened with `WriteTruncate`, straight in the place the user will see. Both `splitSingleFile` and `splitFolder` gather everything into one `Outcome result` through `absorb`. They carry on after a failed open, a failed `moveBytes` or a failed fingerprint. `finishChunk` adds a record even for a chunk that was never written, and a folder file that fails to open is skipped as if it were used up. So a full disk at chunk k means opening and writing to every chunk after k, and whatever gets left behind has the shape of a set.

The cause is the accumulate-and-continue design, together with the non-durable mode that writes in place. The joining side is already dropping its non-durable path: `joinSingleFile` now always writes to `request.buildPath`. I want the split to match. It always builds in `buildFolder`, and the caller creates that folder and later moves it into place or throws it away. Given that, there is nothing to gain by going on after a failure, because the partial build is discarded anyway. An empty `buildFolder` becomes an invalid request, checked first in `planSplit`. The `folder.empty()` skip in the path-fit loop goes away. `folder()` simply returns the build folder, and `start()` stops making directories.

I could keep `absorb` and only break out of the chunk loop on `ENOSPC`. That would leave every other failure repeating, and the two modes would still exist. Returning at the first non-ok outcome is simpler and the same everywhere. Each step becomes `if (Outcome o = ...; !o) return o;`. `finishChunk` now returns an `Outcome`. It closes the chunk, takes the fingerprint, and fails if either fails, because a record is only added for a chunk written in full. Cancellation still returns `Outcome::cancel()` at the top of each chunk. A cancel from `moveBytes` already comes back as a failed outcome, so it is passed up the same way.

The "source changed" checks now end the run right away. In the single-file split, a short read returns "ended before". Extra bytes after `totalSize` return "still had bytes after", and a changed identity returns "changed while it was being read". In the folder split, extra bytes in the last open file return at once. So does a non-empty trailing file, which used to set `grew`, and so does `written < totalSize`. The old "only worth saying when nothing else explains it" guards no longer matter, because there is never an earlier failure to explain anything. Since every `Outcome::failure` call must now name a `Fault`, request and name problems become `Fault::Invalid` and the source-change reports become `Fault::Changed`. The "too many chunks" failure gets an explicit `EINVAL` while I'm there.

Every file it writes is now opened with `CreateNew`, so a name already in the build folder is never written through. Outside this file, the jobs layer that makes the build folder has to set it up before `start()` and remove it on failure. Error paths probably need mapping from the build folder back to the place the user asked for. `createdChunkFolder` is no longer set here, so callers and tests that read it need a look.

A test should fail the write to chunk 2 with `ENOSPC`, once for a single file and once for a folder. It should check that the fault is no-space and that the path names `stem_spt/stem_2.spt` under the user's directory. Only chunks 0, 1 and 2 should ever be opened, and neither the final nor the partial folder should remain. Source-change tests should trigger the change after preparation and expect a changed-source failure.